The description window is fitted to the screen only after a fixed delay, on the guess that the window system has framed it by then. When framing takes longer, the window keeps its title bar or border off-screen. It should be fitted as soon as its real frame is known, however long framing takes.

Right now showEvent schedules AjustarAPantalla through a QTimer::singleShot after MilisegundosHastaElMarco. The fit uses frame geometry, and the window system only reports the frame once it has decorated the window. If the timer fires first, the fit is computed without a frame and the window can end up partly off-screen. A longer delay would be another guess and would slow the normal case. The window system moves the window when it frames it, so I override moveEvent and refit whenever windowHandle()->frameMargins() differs from the margins last fitted. I keep those margins in a new QMargins member, bordesAjustados_, which needs the QMargins include in the header, and I add the QWindow include in the source.

Comparing margins avoids a loop. The fit moves the window again, but the margins are unchanged, so the second move does nothing. Later user moves do not refit for the same reason. I require isVisible() and allow for a null windowHandle(). The existing timer probably stays as a fallback for when no move happens. A test should check that a window framed late ends up fully on screen, and that moving it by hand does not snap it back.